When a port is a network server (for example a telnet or ser2net endpoint), opening it does not finish at once, because the server has to answer first. The traffic log still stamps OPEN and TX entries at the moment of the open call or the write call. Bytes queued while the link waits show up in the log as sent before anything went on the line, and a connection the server later refuses never shows a FAIL. The log should record OPEN, FAIL and TX when they actually happen on the line, so that traces of server ports match reality.

LoggedLink wraps a ByteLink and writes to the TrafficLog. Today open() calls the inner open and then writes OPEN straight away. It writes FAIL only when the inner open throws. write() logs TX right after handing the bytes to the inner link. The ByteLink contract is changing so that a link whose far end answers later is left connecting, then tells opened or openFailed once. It also raises a sent event with each write's bytes at the moment they go on the line, which can be later than the write for bytes waiting on a connection or on protocol negotiation. Stamping in open() and write() therefore puts entries in the wrong order, and misses failures that arrive afterwards.

I'll hook the inner link's sent, opened and open-failed events in the constructor, next to the existing arrived and lost hooks. TX comes from the sent hook and is removed from write(). The opened hook logs OPEN and the open-failed hook logs FAIL, and each then re-raises the event to whoever is listening on the LoggedLink. open() remembers the LineSettings so that a later OPEN entry can still format them, or use ServerSpeed when the inner link does not apply line settings. open() still logs OPEN itself when the inner link is not connecting. I'm keeping that path so ordinary serial ports log as before. The catch in open() still logs FAIL for a thrown error. I'm keeping the status-query bookkeeping in write() at call time, because it concerns what we asked, not when it left.

Tests should show three things: a connecting link logs OPEN only after the server answers, TX for queued bytes comes after OPEN, and an open the server refuses logs FAIL with no earlier OPEN.